The JSON report is slow on discs with many commands, and most of its fields are written in two steps: the key, then the value. Only unsigned numeric fields are written as a single `"name":value` unit. Names such as domain, kind, link, space, operation and compare, the true/false flags, and the command text should be written the same single-step way, because they make up a large share of every command and chain object. The output must stay byte-for-byte identical. That includes the command text, which must still be escaped when it holds a quote, a backslash or a control byte.

Today the writer subclass has one fast path, `Field(name, uint64_t)`. It calls `Prefix(kStringType)` once, takes room for the quoted key, the colon and up to 20 digits in one `os_->take`, formats with `u64toa`, and gives back the unused bytes. It then bumps `valueCount` on the top level by hand, because the value never goes through `Prefix`. The other name and flag fields in the report go `key(...)` then `name(...)` or `writer_.Bool(...)`. That means two `Prefix` calls and two separate buffer writes for something that is really one unit. Command objects are the hot spot: bytes, text, questionable and operation are all paid for twice per command, and compare is too when there is a condition.

The plan is to generalize the trick that `Field` already uses rather than add more one-off copies of it. I'll pull the shared part into a private `open_field(name, value_size)`. It does the `Prefix`, the `valueCount` bump, and the `take` of `name.size() + 3 + value_size`, writes `"name":`, and returns where the value goes. On top of it, the numeric field keeps its `u64toa`/`give_back` logic. A name field copies the value between quotes into exactly `value.size() + 2` bytes, so nothing needs to be given back. A bool field copies "true" or "false", sized from the chosen word. I'll rename `Field` to `NumberField` so the three read alike, and add `bool_field` and `name_field` helpers in the report next to `uint_field`.

The command text is the awkward one, because it may need escaping. `Text` already scans for control bytes, quotes and backslashes with a branch-free loop, then uses `Name` or falls back to `String`. I'll move that scan into a static `plain()` so it can be reused, and add `TextField`. When the text is plain it goes straight to the name-field path. Otherwise it writes the key with `Name` and the value with rapidjson's escaping `String`, which is the same as today. I don't want a hand-written escaper here: the escaping case is rare, and rapidjson already gets it right.

On correctness: a raw name field writes its value with no escaping, the same as `Name` does now, so it should only be used where `name(...)` was used before. Those are table names, the hex bytes, and the operation string, never raw disc text. The `file` field still goes through `writer_.String` and stays as it is. Passing `kStringType` to `Prefix` fits, since in an object the next thing is a key. The hand-made `valueCount` increment stands in for the value's own `Prefix`, so comma placement for the next field stays correct. For bools, rapidjson would have called `Prefix` with the true/false type, but for the value slot that only writes the colon and counts it, so the hand-written colon and the manual increment cover it. Whether the increment comes before or after the `take` does not matter.

Call sites to convert include the chain's menu, command_table, the vob's and chain_ref's domain, and the target's kind, link and space. In a command they are bytes, text, questionable, operation, compare and used_by_cells_cut. Keys followed by an object, array or operand stay as they are.

A test should compare the full report with the previous output for a disc, or a synthetic set of commands, covering both true and false flags, a field that opens an object and one that follows others, and an empty name. It should also include command text with a quote, with a backslash and with a control byte, so that the escaping path is exercised.